Knowledge about each transfer protocol is scattered across parallel tables and switch statements. Display names live in one array, the settings family in a switch, the init/done/apply/read routines in another table, the handlers and prepare routines in further tables, and each protocol keeps its own state-name array. Adding or changing a protocol means touching every one of these and keeping them in step. The wanted outcome is one description per protocol that all callers consult, with names, settings group and state names unchanged.

Right now this Ymodem file keeps its own YmodemStateName array of tyInitial…ryDone names, bounded by `state <= ryDone`. The component code looks things up in several places keyed by protocol type. It reads ProtocolRoutines for Init/Done/Apply/Read, a ProtocolName string array for names, and FamilyOf for which kept settings a protocol holds. Tests reach into HandlerTable and PrepareTable. These have to agree index by index, and nothing checks that.

I'll give each protocol a single descriptor record holding its name, log kind, state base, settings group, its routines, and a Prepare/Handler pair with receive first and transmit second. EngineOf(type) returns the record, and the scattered tables go away. For Ymodem, the two types share everything except the name, so a small constexpr helper builds both kYmodemEngine and kYmodemGEngine. It points at InitYmodem, DoneYmodem, the shared ApplyXYmodem/ReadXYmodem from the Xmodem file, and the Ymodem prepare and handler functions. Ymodem sets no sibling, unlike the Xmodem/XmodemCRC pair. Its state names now probably come from a shared dispatch-log name table at StateBase = skYmodemStates, so the local array can go. I'll keep the order tyInitial first and ryDone last.

Callers change in step. ProtocolName becomes EngineOf(type).Name. SwitchProtocol and SetKept use the engine record, and the integer families become a TSettingsGroup. Tests should pin down a few things. EngineStateName gives "tyInitial" and "ryDone" at the ends. The Ymodem run stays below skZmodemStates. Both Ymodem types report lkYmodem with the XYmodem settings group. Unknown or out-of-range types should probably still resolve to the "None" entry rather than index out of bounds; I need to confirm EngineOf does that.